When a level needs more moving bodies than the "Bodies" settings in config.xml allow, the game only finds out in the middle of play, when some body fails to get dynamics. The box then just says there is no room and to raise 'maxRegistered' or 'maxActive'. It does not say how many bodies the level needs, how much room the settings give, or where in the configuration "Bodies" is set. The shortfall should be caught while the game starts, with a message giving the count asked for, the room available and the place to fix it. The mid-game box should also say the room and the place.

Today the only report is `PhysicsReportNotAllocated` in the physics glue. It shows a fixed "Dynamics not allocated" text once per manager. That text holds no numbers and names only config.xml. By the time it appears the player may already be dragging a body, so the fault looks random. The settings reader takes `maxRegistered` and `maxActive` from "Bodies" but does not keep where it read them. A moving body needs both a registered slot and active dynamics at the same time, so the usable room is the smaller of the two values.

I will add a check in the world manager, `RoomForMovingBodies(characters)`, and call it from application Init right after `CheckConfiguration`, passing the player plus every bot, with the bot count clamped at zero. It adds up four things: the rigid bodies the "Physics" section asked for, the lifts, the doors that have a positive width, height and depth, and the characters. For the rigid bodies I need the count asked for, not the count made, so `CRigidBodyManager` has to track how many instances requested a body, including refused ones. When no physics context exists, the check passes, since there is nothing to size. Otherwise, if the total is more than the room, it shows the box with each part of the count, the room text and the smallest value that would fit, then returns false so Init stops.

I could have left the runtime box as it is and only made its wording better. But it fires late and can only say "another" body. So that box keeps its role but gains the shared room text and place text. To support that, reading "Bodies" records `ConfigPlace()`, and the place text stays empty when nothing was recorded. Tests should pin down both sides of the limit: with 4096 room, 4096 bodies pass and 4097 fail, with the exact message. The drag test should also expect the new runtime wording.